Modders working in their own workspace have no way to pull one of the game's already-built database records into their mod so they can edit it. Today they have to find and copy the file by hand. What is wanted is a Database menu command that lists the records held in the built game archives from the configured additional build folders and copies a chosen record into the mod's database folder. The record should come from the first archive that holds it. A file that already exists must never be overwritten. Failures should give a clear error message.

The main window already has Database commands such as archive statistics, find references and update references, and each is wired through the command table with Handle(...). None of them lets a mod workspace reach into the game's built archives. The Tools.ini for a mod names a local folder and an additionalbuilddirs list separated by semicolons. That list is the natural place to look for built game data, since a mod usually has no build of its own. The list can name folders that don't exist, so the lookup has to skip those without failing.

I'll split the work into three pieces in the app layer so they can be tested without Qt. ImportRecordArchives(app) finds the candidate archives from the additional build folders. ListArchiveRecords(archives) gives the record names, such as "records\\sword.dbr", for a browser dialog. ImportRecord(app, archives, name) extracts the record and returns the relative path it wrote, for example "database/records/sword.dbr". It returns an empty string on failure. In the test, a list with one missing folder and one real folder still produces two archives. I need to check how ImportRecordArchives fills that list so I know what the second entry stands for. On the main frame, OnDatabaseImportrecord shows a CRecordBrowser and calls ImportRecord. If the import succeeds it refreshes View(2), and if the user cancels or picks nothing it does nothing. Keeping the logic out of CMainFrame follows how the Status Report helpers are split out. The same pass also wires up the file summary and server monitor dialogs, which need their own headers.

There are several edge cases. The record is searched for in archive order and the first archive that holds it wins. If the destination file already exists, the import must refuse rather than overwrite, because that file is probably the modder's own edit. If the record is in no archive, the import must also fail. Both failures should go through the app's prompt, with the record-not-found case reporting "Error importing database record", and both must return an empty string so the caller doesn't refresh. Backslash record names have to be turned into the workspace's forward-slash path.

The test builds a real game database. It writes a template and a sword.dbr into a game folder and runs CompileDatabase through a CModwrightApp pointed at that game. Then it rewrites Tools.ini for a mod workspace, listing a missing folder and the build folder. It checks that there are two archives and a single listed record, that the import writes a file containing "a,7,", and that no messages were raised. Next it replaces the file with "mine" and checks that a second import returns empty and leaves the content untouched. A missing record also returns empty, and by then there should be exactly two messages, the second being the import error.

In the same test I also want to pin down UserStatePairs. It turns newline-separated user and state text into pairs and drops a trailing unpaired name, as the "stray" input shows. The server monitor dialog probably relies on it. Separately, a GUI test should start the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should expect a normal exit with a non-zero code and a single line on standard error that mentions "no display".